Surface hulls can be left open in two ways that nothing reports today. One is a sheer or deck edge: the surface falls away from it downwards, so the waterplane closes the hull only while the water lies below that edge. The other is a keel row that runs along the ship but misses the centre plane. In both cases hydrostatics at a draught that floods past the opening come out silently wrong. Such draughts should be refused with a clear message saying where the opening lies. Calculation sections, which close themselves across at the sheer, should still work.

Today TOpenEnd only describes an open transom: whether it is the aft end, its X, and how low it reaches (LowZ). The facet builder treats an edge that the surface falls away from downwards as no end at all, because it assumes the waterplane closes it. That holds only while the waterplane is below the sheer. Once the draught rises past the sheer, and the sheer is not level with the top of the hull, the water pours in over an edge that no facet covers, and hydrostatics integrate as if it stopped there. A keel row that lies slightly off the centre plane is not caught either. The centre-plane test misses it, so it is left open along the whole length.

I would rather report these through the same open-end channel than invent a second one. So TOpenEnd gains a Sheer flag with TopZ, the top of the whole hull. For a sheer, X is taken at its lowest point. An Along flag covers an edge along the ship, with ToX and the largest offset Y. OpenEndRefusal needs wording for each: a sheer "is under water", and an along-ship edge "lies up to … off the centre plane and is open below the waterline".

RefuseOpenEndsBelow takes a Sheers argument that defaults to false. A sheer is only an opening for facets; sections are closed across at their sheer. So the hydrostatics call passes true, and the sections' Closed check skips ends marked Sheer. The condition for a sheer is the lower of the waterplane and TopZ. That way a sheer level with the hull top, which is an ordinary deck edge, is never refused. Tests should pin down four cases: a sheer draught refused just above it and accepted just below, a level sheer accepted, an off-centre keel refused with the x range and offset in the message, and sections still produced for a hull with a sheer.